Checking a backup file before a transfer should not need a whole link and transfer stack. Today it builds a throwaway silent view and feedback object just to learn whether the file is acceptable. The transfer is being reworked so it reports plain events with no view object, so the check should read the file on its own. It should still report a refused file with a catalogue reason.

Right now checkBackupFile first confirms the path is a regular file. It then defines a local Quiet type that implements both LinkFeedback and BackupView, builds a LinkEngine and a BackupTransfer around it, attaches the view and calls transfer.open. If that fails, it takes the status text the transfer left in quiet.status and puts it in the CtlFileRefused error. That only works because the transfer writes a status string through a view. The transfer is moving to BackupEvent values sent to a listener: the BackupView interface goes away, the LinkEngine constructor no longer takes a catalogue and feedback, and BackupTransfer is built from the link alone. So this path breaks, and it was heavy anyway.

I'll call the plain reader, readBackupFile, and check its BackupFileStatus. If the status is not Ok, I'll map it through backupFileText and the catalogue so the reason is still in the user's language. To get backupFileText I'll include editions/eventtexts instead of editions/catalogue, which probably brings in Catalogue as well. The missing-file check stays as it is. A test should check that a good file passes and that a truncated or wrong-size file gets ExitFile with the right reason text.